When a setup file is read with linking requested, the joints are placed and then linked, but a refused link is ignored. The file reports success while the slot is left half-changed: it has the new parent table and joint places, and its links, placements and body visibility are in whatever state the failed link left them. I want a setup whose link is refused, for any reason the link itself refuses, to be refused as out of range, the same way a setup beyond the far limit is. The slot should be left exactly as it was before the read.

Today readSetup calls canHoldSetup(table, positions, link) to check in advance whether the setup, posed with the slot's motion and optionally linked, stays within the far limit. After that it swaps in the new parent table, calls resetPlacements, and moves each joint model to its read position. If link is set, it calls linkHierarchy and throws its answer away. So the only guard on the link is the prediction inside canHoldSetup. That prediction covers the far limit, but the link can also refuse a place it cannot keep. When that happens the function still returns Done, and the slot holds the new table with joints reset and possibly partly hung.

I could make canHoldSetup foresee every reason linkHierarchy might refuse, but that would duplicate the link's rules in a second place. I would rather let linkHierarchy be the judge and undo the read when it says no. canHoldSetup therefore loses its link parameter and only checks the unlinked pose. When link is asked, I take a snapshot before anything changes. The snapshot holds the parent table, restPositions, the linked flag, bodyShown, and for every joint and body model its parent, angle, position and scale. If linkHierarchy returns false, I restore the snapshot and return OutOfRange.

Restoring needs care with the hierarchy. If I re-hang models one by one while some old links still exist, a model could be hung under one of its own descendants. To avoid that I take every parent link down first and then hang each model again. After a model is hung I set its angle, position and scale, so those values probably land in the same frame they were read from. Body visibility is restored only where it differs. A body that should be visible goes through showBody, and one that should be hidden gets draw mode 0. The loop starts at object 1, the same range bodyShown is handled over. The snapshot is skipped when link is false, because that path cannot fail after the swap.

The header comment should describe the new refusal and the roll-back. setupCamera now reports whether its link held, and loadCamera and startUp use that to choose the camera's mode. A test should read a setup whose link is refused and check for OutOfRange. It should then compare the parent table, the linked flag, each model's parent, angle, position and scale, and body visibility against their values before the read. A good setup with link should still return Done and end up linked.